When a library file has been cut short, reading it now brings back default settings from the point where the file stops. Registering such a file should be refused with its own code. At open, it should keep its place in the library without settings, so it is never recalled or written back.

ReadLibraryEntry reads the header, checks it with CheckEntryHeader, then makes a working copy and a clone. Nothing notices a file that stops part way. The settings reader probably fills whatever is missing with defaults, so a damaged file looks valid and could later be recalled or written over the real data. A cheap test is whether the file ends in a whole line, meaning its last two bytes are CR LF. A file shorter than two bytes, or one that cannot be opened, counts as cut short.

I do this after the header check, so files of another system, model or version still report their own codes. When registering, I return a new code, kReadEntryDamaged, through FailRead. At open, I return the entry with kReadEntryDone but no working copy and no clone, so the entries after it keep their positions. Callers that recall or write entries still need a look to make sure they skip an entry without a clone. Tests should cover a truncated file both at open and at registration, a file shorter than two bytes, and a whole file that still reads normally.